The main window tests repeat the same setup in almost every test: write the default gene set into the folder, then start the window. Answering a file dialog means building the full path by hand, and the main window tests pin details that other tests or files already cover. These include the window title, tab captions, version label, dialog title, exact error wording and a save failure during a set switch. The tests should be shorter and check only what each one is about, so that a wording change or a file-layer change breaks one test and not many.

Most tests here open with the same two steps: `fixture.WriteDefaultSet("Serpentia.INI")` and then `fixture.Start()`. That is the common case, so I give the fixture a single call, `StartOnDefaultSet()`, and use it in every test that starts this way. The picture and gene management tests already move to the same call, so this file should follow the same pattern. Answering the file dialog is also repeated boilerplate: `fixture.FileAnswers << QString::fromStdString(fixture.Folder.File(name))`. `AnswerFile(name)` says the same thing in a few words. Picking a set by name in `cbxSelectIniFile` through `findText` gets the same treatment with `PickGeneSet(*window, "Boas")`.

Next, the assertions that do not belong here. `FirstStartTakesTheSetTheSelectorShows` is about which set is chosen and where the window sits, yet it also checks the title "Zygora" and all five tab captions. `PrintingAndAbout` checks the version text in `Label5`, and the new-set test checks the caption of `TfrmEditIniFileName`. These are static facts about the forms. Checking them inside behaviour tests means a rename breaks unrelated tests. I drop them from these tests. I still need to confirm that some test elsewhere keeps the title, captions and version pinned once, and add one there if not.

The set-switch test ends with a save that fails at the rename step, driven through `SetWriteFaultHook`. The save-fault tests are being reshaped around one failing save at its rename, with the step-by-step cases left to the file layer's own tests. A failing save during a switch probably belongs in that group, beside the other window operations that write files. It should assert the same things: the message naming GenericZygora.INI, `IniFile()` still "Boas", the selector text, the locus count, and Boas.INI unchanged byte for byte. I need to make sure it is really covered there before I remove it here. Once it goes, this file no longer touches the write hook, so the `storage/FileIO.h` include goes as well.

In `PairingsAreSavedAndLoaded`, the three-line file case only showed that `Edit2` stays "+a". That is a parser detail, and the pairing reader's own tests probably cover it better, though I should check that they do. The missing-file case compared the full "Cannot open file ... No such file or directory" text. That wording comes from the storage layer, not from the window. I keep the behaviour and loosen the check to "one message was shown", which holds because nothing before it in the test reports anything. I also add a comment stating what matters: an unreadable file is reported and is still recorded as the pairing loaded last. The final check, that `CurrentGeneSet` in GenericZygora.INI is written on close, stays as it is.

The rest of each test stays the same: the selection strings, the calculation on screen, the new-set dialog flow, printing, mail and destroying without closing. Only how they get to the starting window changes. One edge case to watch is that `StartOnDefaultSet` must produce exactly what the two old calls did. The first test still expects position (83, 48), width 906 and `tsCalc` as the current page, so any default in the helper that differs would show up there straight away.

To verify, every converted test should pass unchanged apart from the dropped assertions. The pairing test should show exactly one message after the missing file. The window's set-switch save failure should be pinned in the save-fault tests with the old files intact and no temporary file left behind.